The `.options` netlist line doesn't accept `bypass`, so users can't turn device bypass on or off from the netlist. Add `bypass` as a recognised option. It takes 0 or 1, and any other value should be reported as a netlist error.

Today readOptions checks each key against a static list of names: reltol, abstol, vntol, chgtol, trtol, eventtol, itl4, method, solver, points. Keys that take a number are read through context.value and then must pass the `value > 0.0` check, otherwise it throws "must be positive". bypass isn't in the list, so it can't be set. It also can't just be added to the list and fall through to that numeric path. The positivity check would reject 0, which is exactly the value that turns bypass off. And there's no field to assign it to.

So I'll add "bypass" to names. After the value is read, bypass gets its own branch before the positivity check. It accepts exactly 0.0 or 1.0, throws NetlistError "bypass must be 0 or 1" for anything else, stores the result as a bool in options.bypass, and continues. Options needs that bool field, and the solver probably needs to read it; I still need to check where bypass is consumed and what its default is. Tests should cover `bypass=0` and `bypass=1` setting the flag, and values like 2 or 0.5 raising the error.